In the system registry editor's help text, one line — the BinData example — stays in English when the interface runs in another language, while the lines around it are translated. Translators need that line in the translation catalog so the whole help block reads consistently in their language.

The TSystemRegEdit constructor builds its help block from a list of strings. Every entry passes through tr() except the example line "/ow{116} eg: /c{clmaroon}BinData=07 A5 3E 54, 2, DONT_OVERWRITE". That line is a plain literal, so translation extraction probably never picks it up, and the "eg:" prefix stays English in a localized UI. The fix is to wrap it in tr() like its neighbours. I'm keeping the text exactly the same, formatting codes included, so the English output doesn't change and any existing catalog entries still match.

Translators will need to keep the /ow and /c markup and the sample data unchanged. Related translation work in the shortcuts dialog lets a longer caption widen its button; separately, the translation catalogs probably need regenerating to include this new string. A test should check that the help block still renders this line the same way in English.